The editor window of both compiler programs can only be driven by mouse. There are no keys for New, Open, Save, compile or Exit. New and Open throw away the typed text with no way to undo it. The text box has no syntax colours. On a system without the platform's fixed-width family, the text may not show in a fixed-width font.

Wanted:
- Fixed keys that are the same everywhere and work while typing in the text box. The menu items themselves still carry no shortcuts and their captions no '&'.
- New and Open can be undone, and compiling does not disturb the undo history.
- Each program colours its own language.

Today `createActions` adds the five File items with no key sequences. The form test pins that down by checking that every action's shortcut is empty. The text box gets the platform's fixed font and nothing more. Nothing colours the program text.

For the keys, I want the menu to keep matching the described form: plain captions and no item shortcuts. So I don't set shortcuts on the actions. Instead I create one window-level `QShortcut` per item, named after the item plus "Key", that triggers the action. The keys are fixed rather than `QKeySequence` standard keys, so they are identical on every platform: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, and F5 for compile. F5 is one key that no text-editing command uses, whereas Ctrl+B reads as bold in many editors. The form test keeps asserting empty action shortcuts. It also looks each shortcut up by name and compares its portable text against that list, in menu order.

A second test has to prove the keys really fire with focus inside the `QPlainTextEdit`, where a widget could swallow them. It shows and activates the window and types "exit". Then it presses each key while a `QSignalSpy` watches the matching action, expecting exactly one trigger. The prompts that Save, Open and compile raise are answered with a cancel from the script, and the test checks the script is drained each time. New must leave the box empty, and Exit must hide the window.

Undo is the text box's own. Ctrl+Z works, but its redo key depends on the platform's key scheme, so one of Ctrl+Shift+Z or Ctrl+Y may be unbound. I plan a window action named "redo" that covers whichever key the scheme leaves free. New and Open probably replace the text in a way that resets the document history today. I need a replace path that edits through a cursor inside one edit block, so one undo takes New or Open back. `setProgramText` stays as the fresh-history path for the start-up file, and its header comment should say so.

A compile error moves the caret. The test asserts that `availableUndoSteps` is unchanged after a failing compile, using a duplicate `dim[a]` that gives "Error, variable already declared.". After that, one undo must still return to "exit" from before the Open. The Open itself should turn the CR LF file into "dim[a]\ndim[a]\n", as before.

For colours I add a thin `QSyntaxHighlighter` over the rule functions in highlight_rules.h. `Program` gets a `highlight` member that defaults to none, and `quillonProgram` and `vornaProgram` set their own rule function. The window attaches the highlighter to the document only when that member is set. The test should read the layout's format ranges back into letters, the way the rules test does, and compare them per block. It also checks three edge cases:
- A Quillon comment state carries into the following block.
- A Unicode line separator inside a block is treated as a line end.
- VORNA colours only uppercase keywords, as in "PRINT print".

The highlighter's format accessor lets the test map formats to letters without duplicating the colours. I also set the font's style hint to TypeWriter and mark it fixed-pitch. That way a missing family still falls back to some fixed-width font.